Two lines in the flyback screenshot tool's main run past the project's column limit. One is the usage message passed to fprintf. The other is the SessionWindows initializer used by --all. They should be rewrapped so the file conforms to the formatting style and stays quiet under a format check. The tool's behaviour, output and usage text should not change.

Right now main prints its usage with a single fprintf call. The format string is split across two adjacent literals, and the first literal sits on the same line as the stream argument. The SessionWindows aggregate is built with the saved-files and help configs on one line and the about config on the next, followed by an empty braced member. Both lines exceed the column limit, so a formatter would rewrite them. This is purely a layout problem with no logic involved.

The fix follows what a formatter would produce. In the fprintf call, stderr stays on the opening line and the concatenated literals move together onto their own continuation lines. In the initializer, each element goes on its own line, aligned after the brace. I am not reflowing the string text, because adjacent-literal concatenation keeps the printed message byte-identical. The argc checks, return codes and member order all stay as they are. The boostcoil screenshot tool has the same two patterns, so it gets the same treatment to keep the tools consistent. There is no behaviour to test. A clean formatter run and an unchanged usage message printed on bad arguments are enough.